The module tests break for the wrong reasons and miss real ones. The golden-row test pins the row count at 330, so every newly registered function forces an edit of that number. It also only demands that four rows were checked, so a golden row whose function was renamed or removed goes unnoticed. Options are covered by two overlapping tests. The dynamic-function listing checks repeat the same call-and-unwrap boilerplate three times. I want these tests to fail exactly when the registry and golden rows disagree, to need no upkeep when functions are added, and to read briefly.

Today `EveryRegisteredFunctionHasItsGoldenRow` loads the golden rows and asserts there are exactly 330 of them. It then walks `cv::FunctionTable::global().all()`, compares each function's row with its golden entry, and ends with `EXPECT_GE(checked, 4)`. The fixed 330 is pure upkeep: adding a function means adding a row and bumping a literal that proves nothing about the rows themselves. The lower bound of 4 is almost vacuous. Direction one, a registered function with no row, is presumably reported inside the loop. Direction two, a row left over after its function went away, is never caught.

The fix is to drop the literal and require `checked == golden.size()`, with a message saying a row's function is not registered. This only works if `checked` is bumped once per matched function and never for a miss. I still need to look at the lines between the lookup and the comparison to confirm the increment sits after the not-found handling. If the golden map is keyed by name, each row can match at most once, so equality means every row was used. I also switch `checked` to `size_t` so it compares cleanly with `golden.size()`. A test here should pin the agreement between the two sets, not their size.

The options coverage is split. One test checks defaults and overrides, the other checks that every declared option has a `cv::optionDoc` entry. I merge them under one name and keep the comment about `cvfunc --help options` depending on documentation. The documentation loop still skips options whose `source` is empty, since those were set but never declared. I fold the case-insensitive read of `interporder` (2) and the undeclared `NoSuchOption` (0) into one pair comparison.

The set/reset round trip on `InterpOrder` stays. I compare the double read against 3.0 with plain equality, since it comes from the integer string "3" and is exact. I drop the `InterpPts` default and the `readHere` flags on `InterpOrder` and `MCNumberOfBins`. They pin particular values rather than the property this test names. Whether anything else still guards those values needs a look before I let them go.

For `LateBoundFunctionsAreListedAndUnresolvedOnesThrow`, each of the three listing calls unwraps `call(...)` and asserts `ok`; the first two then assert a size and read `stringAt`. I use `cvtest::texts` to get the strings directly, as the report tests in another file already do. The contents checked stay the same: the first row's 46-character prefix, the `;resolved;2;CRITICAL` marker, and the single pending entry under `CRITICALONLY` with its 34-character prefix. The final check compares against an empty `cvtest::Texts{}` instead of a size of 0. On failure that prints the leftover names, not just a count.

What I must not lose is the old `ASSERT_TRUE(o.ok) << o.error`. I need to confirm that the texts helper fails the test, with the error text, when the call does not succeed, rather than returning an empty list. If it returned an empty list, the final emptiness check would pass for the wrong reason. The size assertions switch to `3u` and `1u` to match the vector's unsigned size.